The canvas test that checks a labelled knob's value label shows above it asserts nothing: any pixel's brightness is above -1, so it passes whether or not a label is drawn. It should fail if the label is missing or misplaced, and confirm that the label's dark grey face really is painted there.

In PaintsWhateverTheStateIs, valueLabelTicks is set to 5 and the whole canvas is painted. The check then samples one pixel 24 px above control 5's box and requires its brightness to exceed -1.0f. That can never fail, so it proves nothing. I want a comparison instead. I take a region above the knob: 30 px wide, centred on the knob's x, 36 px tall, starting 2 px below a top edge at box.getY() - 44. That top edge is clamped to at least 4 so the region stays inside the canvas for a knob near the top. Then I set valueLabelTicks to 0, repaint just that region, and require the difference from the busy picture to exceed 60. The label is what changes between the two, so a vanished or shifted label shows up.

Difference alone could pass on any change, so I also check the label's appearance. I walk the column one pixel in from the region's left edge, where no text should fall, and require more than 15 pixels darker than brightness 0.2. The repaintArea and difference helpers in the fixture probably build on paintArea. I still need to confirm that repainting a sub-area paints exactly what a real repaint of that area would.